Keys typed while a paste waits for the clipboard owner are replayed by GiveBack once the wait ends. If no window of the program has the keyboard at that moment, for example because a message box just closed, the replayed keys act nowhere and are lost. Alt+F typed during a slow paste should still open its menu afterwards.

Today GiveBack sends every stored key straight away with xcb_send_event, to the window recorded in each key event, in the order they were typed. When the paste ends with a message box, the keys go out at a moment when no window of ours may hold the keyboard: the box has closed and the window beneath has not yet become the focus window again. A key that arrives then acts nowhere. So before sending anything I wait until QGuiApplication::focusWindow() is non-null and visible. If that already holds, I send at once. Otherwise I run a local QEventLoop that quits when focusWindowChanged makes the condition true, or when kAnswerWaitMs runs out, so the program never waits forever. The loop excludes user input so that nothing new slips in ahead of the stored keys. If no keys are stored, I return early and skip the wait.

The test has to pin down that Alt+F, pressed while the paste waited, still opens its menu after the message is dismissed. It should look for new windows since before the paste, and tell a dialog from a menu through the window-manager type. The test's plate checks also need to match the file contents that actually get saved.